A production run of chips only reports itself as text lines: "insert chip 3 of 5", "chip 4: failed …", and the closing counts. A front end that wants to show more, such as a per-board panel with the current step, the chip in the socket, its serial, why it failed, the running good/failed counts, and the progress of each write, has to scrape those lines. The run should let such a front end hear each chip's steps on each board as structured information, along with the write progress, while the existing printed lines stay as they are.

Today each board's run loop only speaks through `Say`, which pushes formatted text into the shared line. The counts are bumped by `line_.Counted(good)` back in `Run` after `Program` returns, and the summary text is built from the line by a file-local `SummaryText`. Nothing structured leaves the run, and the programmer's `Run` for the write gets no progress display. So I plan to add a chip-step record with an enum of steps: remove-first, insert, writing, good, failed, wrong chip, stopped and remove. It will carry the board, the chip number, the run's count, the serial, the outcome and the identity found in the socket. An optional listener interface goes on the plan, and a `ProgressDisplay*` goes on each board.

The event is delivered through `ProductionLine::Tell`, under the same mutex as the counts. That way the counts in each event are consistent, and one listener hears steps one at a time even with several boards. For the counts in a Good or Failed event to include that chip, counting must happen inside `Program` before the event goes out, not after it returns. For a wrong chip, counting happens in its own branch. A stopped write sends Stopped and rethrows without counting. When a socket is occupied after a chip of the run, the Remove event already asks for removal, so RemoveFirst only fires when no Remove was told. I expose the counts text as `ProductionCountsText(good, failed, seconds)`, without the trailing newline, so a front end can show the same wording.

A test should record the steps of a mixed run, with good chips, one wrong chip and one failed write. It should check the exact order and serials: I, W, G with serial, R for each good chip; X for the wrong one; F with the failure address. It should also check that the final counts match what is logged.